Version 8 display features in AVM1 movies do not render correctly. MovieClip.attachBitmap does nothing visible. A clip's scrollRect and opaqueBackground are not honoured, so the whole clip shows with no background fill. A clip with cacheAsBitmap set draws at a sub-pixel offset, where Flash places it on whole pixels. Movies that build their visuals from BitmapData, or that scroll or cache clips, therefore look wrong. I want them to match Flash.

Today the renderer's DrawClip sends each child down one of two paths. If it has filters or a non-normal blend mode, it goes to DrawLayered; otherwise it goes straight to DrawCharacter with the combined colour. The renderer only holds the Movie, so it cannot measure a clip's bounds. Several new behaviours depend on those bounds: the opaque background frame, and snapping a cached clip so the top left of its transformed bounds lands on a whole pixel. So I am adding a player_ pointer, set in Render, and using Player::ClipBounds for the measuring.

I am moving the existing filter/blend branch into DrawPlaced, which lets DrawFramed reuse it for the content inside a frame. I also need DrawFramed itself, for scroll rectangles and backgrounds, plus DrawBitmapData for instances that carry a bitmap_data object rather than a real character, and SnapCached. DrawFramed and SnapCached are skipped while drawing a mask target.

For scroll rectangles, the frame is the rectangle converted from pixels to twips (times 20), and the content is shifted by minus scroll_x and scroll_y. When the clip has no bounds, or no player is set, the frame has nothing to draw against. SnapCached returns the matrix unchanged when bounds are missing or not finite.

Tests should check several things. An attached bitmap should be drawn, and should show pixel changes made later. Content outside the scrollRect should be clipped. The background should fill the clip's bounds. A cached clip at a fractional x should land on the rounded pixel.